The model rendered on the marker jitters from frame to frame, because every small wobble in the tracked pose is drawn as-is. Users want a Smooth Pose option, off by default and toggled with G or from the right-button menu. Any jump in pose should be eased rather than snapped to. Once the marker is lost and found again, drawing should start straight from the new pose.

In this file, computeModelView builds the modelview from g_clTracker.markerTransform directly, through markerViewMatrix with modelScale, then applies modelAxis. So whatever the tracker reports each frame is exactly what gets drawn. The smoothing itself lives beside idleStep. updateDisplayedPose runs a pose filter on each new frame. It resets whenever smoothing is off or the marker is not found, so stale history never pulls a reacquired marker back toward where it was. displayedMarkerTransform hands back either the filtered copy or the tracker's own pose.

The change here is to have computeModelView read displayedMarkerTransform() instead of the raw transform, and to include app/Scene.h for it. I keep the tracker's markerTransform unfiltered rather than overwriting it. Other users of the pose probably still want the true measurement, and switching the option off then falls back to that pose immediately. Tests should pin down several behaviours. The raw pointer must be returned when the option is off. With the marker found and smoothing on, a jump must be only partly taken. Reacquisition must land exactly on the new pose. The menu count also grows and id 17 is now taken, so the switch test now selects 18.